The stratified-estimate test for the snag window checks the filled row and the stratum sizes with one assertion per text box. When a value is wrong, the failure shows only that single box. The reader cannot see the whole row, or whether the other stratum-size boxes held what they should. I want the test to compare the filled row and all stratum sizes as whole lists, so one failure shows everything at once. The test must still cover the same behaviour.

StratifiedFillsItsRowAndAsksEveryEmptySize calls DefaultStratified with stratum 2. It then checks row 1 of the stratified grid with five separate EXPECT_EQ calls: the stratum, plot dimensions, average density, standard deviation and sample size. Four more calls check each txtStratifiedStratumSize box by index, expecting "100", "", "40.2" and "". Each check compares one box, so a failure prints only the value that differed. It does not show how the rest of the row or the rest of the sizes came out. Reading the first mismatch, you cannot tell whether the whole row is shifted or only one field is off.

I plan to gather the five row texts for index i into a QStringList and compare it against the expected list in one EXPECT_EQ. A failure then prints both full lists side by side. For the sizes, I'll loop over txtStratifiedStratumSize itself rather than hard-code four indices, collect every box's text, and compare that against the four expected strings. Because the whole array is collected, a change in its length also fails the check. I keep the comment that 40.25 rounds half to even to 40.2, because that rounding is the subtle part. The last check, that row 0's stratum box stays empty, stays as it is, since it guards against spillover into other rows. The expected values are the same as before, so the test pins down exactly the same behaviour with clearer failure output.